While the camera view is up, the device's display still dims and locks on its usual idle timeout. Someone framing a shot without touching the screen sees it go dark. Once camera access is granted and the camera set-up is requested, the screen should stay lit, including when the set-up fails. It should not stay lit when access is denied.

In MainViewController::handleCameraAuthorization, the granted path asks for the camera set-up asynchronously and starts the camera from the callback. Nothing keeps the display awake. A FIXME there says to do this once the application object offers the idle timer. The UIApplication wrapper now has setIdleTimerDisabled, so I can resolve the FIXME. I'll disable the idle timer right after issuing the set-up request, without waiting for the answer. If I set it only in the success branch or in startCamera, a failed set-up would leave the user looking at an error alert while the screen dims. The call has to stay out of the denied path. My understanding is that this function handles both outcomes and returns early on denial, but I'll check that the denied branch really returns before this point.

The tests belong in the existing MainViewController tests. The UIApplication shared instance is global state, so each test first sets the idle timer back to enabled so an earlier test can't leak into its result. In the denied-access test, once the settings folder has been offered, the idle timer must still be enabled. In the set-up-failure cases, the idle timer must already be disabled right after show(), before the alert is inspected. That pins down that the screen stays lit also when the set-up fails.